The analytics collector takes far more memory per request than the request is worth. When a frame is inflated, the output buffer grows piece by piece up to the claimed length. When its JSON text is split into events, the whole array is first built as a tree and then each event is written out again, so a large request is held in memory several times over. Requests should be handled with memory close to their own size, so that large or many concurrent requests cannot push the collector's memory far past what it accepts. Accepted and rejected inputs and the event texts produced must stay the same.

Today `requestText` checks the claimed length against `kLargestText` and then calls `gunzip` with that claim as the limit. `gunzip` starts from an empty string and appends 16384-byte chunks, so the buffer is reallocated and copied again and again on its way to a size we already know and have already allowed. `requestEvents` runs the `BoundsCheck` SAX pass, then parses the whole text into one `ordered_json` array, reserves a vector of that size, and dumps each element. At its peak it holds the raw text, the full tree, and a growing set of dumped strings.

For `gunzip` I give it an optional `expected` size, defaulting to 0 so other callers keep today's behaviour, and reserve `min(expected, limit)` up front. The `min` keeps a careless caller from reserving past the limit. `requestText` passes `claimed` as both values, and since `claimed` has already been checked against `kLargestText`, the reservation is bounded. The header comment needs to say this. For events, a hand-written SAX builder would work, but the parser callback already gives what I need. At depth 1, when an element's `object_end` arrives, I dump `parsed` with the same dump arguments as today and return false, which drops that element from the parent array. Keys and starts pass through. Any other depth-1 event is a non-object element, so I clear `onlyObjects` and drop it. The result is that only one event is held as a tree at a time.

There are edge cases to keep. The outer array still has to come back as an array and not be discarded, and a top-level object or scalar must still be refused. Its depth-1 values would only clear `onlyObjects` or be dumped and dropped, and the `is_array` check covers the rest. An empty array still gives an empty vector. A nested array element has its `array_end` at depth 1, which counts as a non-object. I lose the up-front `events.reserve`, which seems acceptable. The interface comment for `requestEvents` should note the one-event-at-a-time behaviour.

Tests should pin that event texts for mixed, nested and unicode objects come out byte-identical to before, and that arrays holding a number, string, null or inner array are refused. They should also cover that non-array texts are refused and that a frame whose inflated length differs from its claim is still refused.